The game window holds the whole game: it opens the scenario pair, tracks the situation number and record buffers, and decides which choice buttons a situation type enables. Because these rules live in a widget, they can only be tested by clicking buttons and reading widget state. The goal is for the rules of a step (starting at situation 1, following a choice, ending on Koniec, which choices are offered) to be testable without the window. The window should only draw what the game says, and its visible behaviour should stay the same.

Today TFoRpgGra owns pair_, numer_, rekord_, lista_ and krok_. OtworzScenariusz opens the files read-only, reads situation 1 and shows it. FormShow then hardwires button 1 enabled and the other three disabled. BuWyborClick sets numer_ from krok_.cel and reads the situation through IdzDoSytuacji, which calls ustawPrzyciski with the type. That function returns early for Koniec or any type above Wybory3, leaving the buttons as they were. The rules are buried in widget code, and the button state is the only record of which choices are live.

I'm moving that state into a Game model owned by the window. It opens, reads and converts the situation, tracks the offered choices and whether the game is over, and reports the picture name and description. I keep the window-side callback so Pokaz runs right after each read, in the same order as before. The alternative is to keep the state in the window and expose helpers, but that leaves the button-enable rules untestable without widgets. ustawPrzyciski becomes a plain mirror of what the game offers, so the constructor and FormShow both call it.

Edge cases need care. The start offers only choice 1, whatever the type of situation 1. Koniec must now offer nothing, which explicitly disables all buttons where before they were left alone. Unknown type bytes still keep the previous offers. choose refuses a choice that isn't offered, and the window returns without redrawing. A failed read must leave the buffers and krok_ untouched, and that needs checking against how pair_.read behaves. The player tests' shared fixture moves to a reusable PlayerUnderTest. Tests should pin the start offers, the Koniec end with nothing offered, unknown types keeping offers, and rejected choices.